When a tag field changes, the ID3v2 writer can only write the new frame as UTF-16 if the frame it replaces was already Unicode. Otherwise it writes code-page-1251 bytes. A field that is new to the tag, or that had a 1251 frame before, always comes out as 1251. Players that don't assume that code page then show Cyrillic titles as garbage. I'd like a "Write ID3v2 text as Unicode" option, off by default, that makes new non-ASCII text UTF-16. ASCII text and frames of unchanged fields should be written as before.

Today NewFieldFrame chooses the encoding from a single source, the old frame's payload. If that payload starts with a Unicode encoding byte, the text goes out as UTF-16. Otherwise it goes out as raw 1251 bytes. Compose calls it in two places. One is fields that had no frame at all, where it passes std::nullopt, so those are always 1251. The other is fields whose old frame has to be replaced, where it passes that frame's payload. A user who types Cyrillic into a file whose tag was plain 1251 or empty therefore always gets 1251, and nothing can ask for otherwise.

I'll give TID3v2 a flag, unicodeText_, set through SetUnicodeText. It is false by default so existing saves don't change. NewFieldFrame gets it as an extra parameter, and the decision becomes: UTF-16 when the flag is on and the text is not plain ASCII, or when the old frame was Unicode as before. The old rule stays in the OR, so a Unicode frame never drops back to 1251. I'm keeping ASCII text as encoding 0 even with the flag on. The bytes are identical in 1251 and Latin-1, and doubling the size buys nothing. IsPlainAscii only checks that every byte is below 0x80. The text here is a 1251 byte string, so any high byte means a character that needs the wider encoding.

I could make Compose pick the encoding and pass a ready bool into NewFieldFrame. But NewFieldFrame already owns that choice, and handing it both inputs keeps the rule in one place. Both call sites pass unicodeText_. Unchanged fields still go through FrameAsV23, which never calls NewFieldFrame, so their frames keep their original bytes.

Edge cases. A new comment goes through the kComment branch, which has to write the language and an empty description in UTF-16 as well, so the test should check the full COMM layout. An empty text never gets a frame, so it doesn't matter. The header comment says the flag survives ReadFromFile and ResetData. That is only true if those functions don't reset unicodeText_, which I still need to check in their bodies.

The same work also serves a tag-repair tool that works on raw frames. ListID3v2Frames runs the existing FramesStart/ScanFrames over an in-memory tag and reports each frame's id, header offset, content offset, size and flag bytes, plus where the frames end. It returns false for a version LayoutOf rejects or for an unreadable extended header. ID3v2FrameHeader rebuilds a header for a new content size. Version 2 gets a three-byte big-endian size with no flags. Version 3 gets four plain bytes and version 4 four syncsafe 7-bit groups, each followed by the kept status and format bytes. I should check that ID3v2FrameSpan::id holds an id of the right length for version 2, because the header copies it as-is. The save code is also being split into OpenForSave, Rewrite and ReplaceFileHead so the repair can rewrite a file head with the same checks.

The test takes a 2.3 tag with an ASCII title and a 1251 artist and runs three cases. With the flag on, a Cyrillic title becomes encoding 1 with a BOM and UTF-16LE. With the flag on, an ASCII title stays encoding 0. With the flag off, Cyrillic stays 1251. In every case the unchanged artist frame stays byte-identical, and UnicodeText() still reports the setting after ReadFromFile. A separate case checks a new comment on a file with no tag.